When a drive has no usable serial stored in its stamp, the station makes one up using the run's random generator. That generator is seeded from the current second each time a command starts, so two drives started in the same second get identical made-up serials. Made-up serials should come from the operating system's random source so that drives started together still get distinct serials. Letters and digits should stay evenly likely, as they are now. If no random source is available, the station should fail loudly and log the failure instead of writing a weak serial.

Right now `settle_serial_number` copies the stored serial when `read_stamp` succeeds and `is_usable_stored_serial` accepts it. Otherwise it calls `make_up_serial_number`, which fills `SERIAL_NUMBER_CHARS` characters by calling `random_range` from the codec random helper. Each character gets a coin flip between letter and digit, then a letter from 'A' to 'Z' or a digit from '0' to '9'. That generator restarts from the current second with every command, so two stations, or two commands, starting in the same second produce the same sequence and the same serial. That is the collision I need to remove.

The obvious quick fix is to reseed the run's generator with something finer than the second. But that generator is shared with the rest of the run, and changing its seeding probably affects other behaviour. It would also still be a weak source for an identifier that has to be unique. So I will read from `platform::entropy_bytes` instead and leave the run's generator as it is. Calling the OS for every byte would be wasteful. A serial uses two or a few more bytes per character, so I will pull a 64-byte batch into a small buffer and refill it only when the buffer is used up.

The character choice needs to stay uniform. The parity of one byte decides letter or digit, which is an exact 50/50. For the value I use rejection sampling. 256 is not a multiple of 26 or of 10, so any byte at or above 256 minus (256 mod count) is discarded and redrawn, and the kept byte is reduced mod count. For 26 that cutoff is 234, for 10 it is 250. Rejections can cross a batch boundary, which the refill in the byte fetcher handles. The `static_cast` to char adds the value to 'A' or '0', which is exact because it stays under 26 or 10.

`entropy_bytes` can fail, and a made-up serial built from nothing is worse than stopping. So `make_up_serial_number` returns bool. When it fails I set the error colour, print an error, write `STATUS_FAIL` to the station log, and call `FATAL_ERROR`. That needs the console, fatal_error and station_log headers, and the codec random include goes away. I still need to check that the platform layer provides `entropy_bytes` on every host this builds for, and confirm how `station_log_write`'s arguments are meant to be used.

A test should stub the entropy source. With fixed bytes it should get a known serial, including bytes at or above 234 and 250 being skipped. With a source that fails it should reach the fatal path. It should also check that every character is in A–Z or 0–9 and that the string ends with a NUL at `SERIAL_NUMBER_CHARS`.